Closing the image properties dialog, then zooming or moving the main view, then opening the dialog again leaves its preview out of date. The frame that outlines the visible part of the image stays where it was when the dialog closed, both in its stored rectangle and in the red lines painted on screen. It corrects itself only after the next view change. From the moment the dialog reappears, the preview should frame the main view as it is now, with no old red lines left behind. Otherwise the preview shows the user the wrong region.

When the properties dialog is shown again, CImagePropDialog::show() reads the main viewer's centre and magnification and passes them to its own onViewChanged, so the dialog's text fields catch up with the view. The preview is not told. While the dialog is hidden it probably does not follow view changes, or at least does not redraw. So on reopening, its highlight rectangle and its painted pixels are still those of the moment it closed. The next real view change fixes it, which fits this being a missed update on show and not a wrong calculation.

The fix goes in the same place. Right after show() updates the dialog, it passes the same centre and magnification to the overview with onObservedViewChanged, guarded by m_overview being non-null. That call is the path the preview already uses when the main view moves while the dialog is open. Reusing it means the frame is computed the same way in both cases, and the control is asked to repaint instead of showing its last bitmap. I could have made the overview keep tracking the view while hidden. That would spend work on an invisible window and tie the preview's lifetime to observer registration, which I would need to check. Catching up once at show time is smaller and matches how the dialog's own fields are handled. I still need to confirm that onObservedViewChanged really invalidates the control and does not only move the rectangle. The test covers that by reading actual pixels.

For the test, I open a 400 by 300 image on a 1024 by 768 desktop, fit it, and show the properties. Then I close the dialog with IDOK and check that it is hidden. I navigate elsewhere and reopen. I do this twice: once zoomed in at the centre with magnification 8, then moved to 0.2, 0.7 and zoomed out to magnification 2. The expected frame is the main view's rect, in full-resolution image pixels, mapped into preview pixels. Divide by the main magnification, shift by half the image size, scale by the overview's magnification, and offset by half the control size. Flooring the top-left and ceiling the bottom-right gives an inclusive rectangle.

I compare the control's getHighlightRect against that with a tolerance of one pixel, since rounding on either side can differ by one. Then I capture the control's window. Every pure red pixel must lie on the frame's border, which catches stale lines from the old frame. I break out of the row after the first bad pixel so a failure does not flood the output. There must be at least one red pixel, and the two opposite corners must be red wherever they fall inside the capture.

Edge cases matter here. When zoomed out, the frame can extend past the preview, so the corner checks are limited to in-bounds points. If the new frame overlaps the old one, stale red could coincide with valid border pixels. That is why the moves are chosen far enough apart. Exact 0xFF0000 red is assumed not to appear in the rendered test image. That is probably true but worth keeping in mind if the test is ever flaky.

The test is skipped when the imaging tools are missing, like its neighbours. It relies on pumpUntilIdle after each step, so that paints triggered by the show path have completed before the capture.